Failure causes are held in a process-wide slot, so every caller has to clear it before a qdb call or risk reporting a stale cause from earlier work. The facts command, like the other callers, should report the cause of its own failure without that clearing ritual.

In run_facts I currently call qdb::clear_failure() before describe_series so that a leftover global cause cannot leak into the report. That is the only thing I use from qdb/failure.h here. On failure the command already asks qdb::read_failure_cause(dir, key, entry.file_number) for the cause, and that call names the series it is asking about rather than reading a shared slot. Since the global failure mechanism is going away across the codebase, in favour of errors returned as values or looked up per path, the clear here does nothing useful. I will drop the call and the include. I am not wrapping describe_series in a new result type, because the per-series cause lookup already covers this case.

The other callers need the same cleanup: read_view_state, load_chart_series, quotes, export, and the GUI loader. export-all, repair, check, chart PNG writing and the GUI export folder code also still need new cause sources. A test should check that facts on an unreadable series still prints the right cause, even after an earlier failure elsewhere in the same process.